While restoring files, the progress window shows speed, a progress bar and megabytes done and left. It never says which file is being copied, so a long or stalled restore gives no hint of where it is. The window should show the current file's folder and name.

At present, showRestoreTick fills the speed, the progress bar and the recorded MB from the tick, and the MB left when it is known. The dialog apparently already has IDC_WAITR_FOLDER and IDC_WAITR_FILE fields, and nothing fills them. The restore worker knows each file's folder prefix (folded, safe components, each followed by "/") and its record name just before it writes the stream. It can publish those into the shared RestoreProgress. The counters there are atomics, but two strings cannot be atomics, so I guard them with a mutex and replace both together. The reader then always gets a matching folder and name, and the UI thread takes a copy as a pair.

The window updates the texts on every shown tick, next to the other fields. These are code page 1251 strings, so setItemText probably has to convert them; I still need to check that. The RestoreRun constructor has to keep a reference to the progress object. The restore test should check that, after any written files, the current name is not empty and the folder ends in "/".